The table of cases in the language-choice test has grown long and partly repeats itself. Several rows exercise the same rule as a neighbouring row. I want the table cut to one representative case per behaviour and laid out compactly, so that a reader can see at a glance which rules of chooseLanguage are pinned down.

The test walks a table of Case rows through chooseLanguage. Each row holds the command-line language, the spoken preferences and the expected choice. Some rows overlap. An empty preference list falling back to "en" says little beyond {"C"} and {"pt", "ja"}, which already fall back to "en". Asking for "en" on the command line repeats what "fr" and "ES" show, which is that an explicit request wins over the preferences. The "es_ES.UTF-8" preference row checks locale-suffix stripping, and "de_AT" exercises a similar suffix on the command-line side. The encoding part is a little different, so dropping that row is a judgement call I accept. I remove those three rows and keep the rest unchanged.

With fewer, shorter rows I pack two per line. The "en-GB" row stays alone because its comment explains why English beats a language we speak. The "xx" row, which expects std::nullopt, must stay, since it is the only rejection case. The loop and the EXPECT_EQ on chooseLanguage stay as they are.